The event log shows two misspelled messages. A lost link is reported as "Transmision error with <meter>", and the second alarm's start is reported as "Strat of alarm A2". Both lines land in the event list that users read and that may be kept as a record, so the typos look careless. They also make searching the log for "Transmission" or "Start of alarm" miss entries. The messages should read "Transmission error with <meter>" and "Start of alarm A2", matching the spelling of the other events, everywhere they appear.

Both texts come from fixed strings. In TSlownik::NextEvent, the link-loss cases for error counts 3 and 5 set LinkState to 3 or 4 and ErrorCount to 10, and then format "\tTransmision error with %s" with the meter name. The alarm start texts sit in the ALARM_START_TEXT table, where the second entry is "\tStrat of alarm A2" and its neighbours are spelled correctly. So this is not a logic bug. It is two literals that reach the event list as they are.

The fix is to correct the literals where they are defined. Remapping or patching text in the table window's display would leave the wrong spelling in the codes and texts the driver hands to every other consumer. Each of the two cases in NextEvent has its own copy of the transmission-error format, and both need the same edit so that link state 3 and link state 4 report identically. I will leave the state transitions and ErrorCount handling untouched.

Many tests pin the exact strings, so they all have to follow. In the driver line tests these are the link loss and recovery sequence, the per-model alarm relay test that expects A2 to start before A3 and A1, and the faults test that waits for the transmission error. Then there are the alarm tests that drain start and end events, the meter's link-event tests, and the table window tests that check the time-stamped list line. Any place that merely waits for an event by its text would otherwise hang until its timeout rather than fail cleanly. So I should search the whole project for "Transmision" and "Strat" to catch remaining copies, including anything outside the tests that might compare against the old text.

The tests should keep asserting the full sequence of event strings, not just their presence. That way they pin both the corrected spelling and the unchanged order: the connection first, then the transmission error, then the reconnection, and alarm starts and ends in the established order. Some of the longer expected vectors will need rewrapping once the text gets longer, which changes only formatting.